The stage tests for the download pipeline each build their own Configuration by hand. Every one sets the client type to "client_linux_x86", makes a "corvane_temp_0" directory under the test temp dir and checks that mkpath worked. Several of them also keep a private copy of a small helper that turns a QSignalSpy of message signals into a QStringList. This copying means a change to the common stage setup, or to how messages are read, has to be made in many files and can drift between them. Every stage test should get the same baseline configuration and message reading from one place.

In this test's init(), I create a fresh Configuration. I give it the linux x86 client type and point m_tempDir at corvane_temp_0 under the TestDirs temp dir, then create that directory. After that I set the fields the test cares about: m_clientVersion to the file's version constant and m_downloadStreams to 3. The ini-download, download-file-list and make-download-replace-list tests do the same thing, with only the stream count changing, or no version set at all. Each of the three message-checking tests also defines its own anonymous-namespace lines() that collects args.at(0).toString() from every spy entry.

I'll take both out into a shared test header, stagesetup.h. stageConfiguration(TestDirs&) returns the configured object and gives back null if it can't make the temp dir. That is why init() does QVERIFY(m_config) in place of checking mkpath. spyTexts(const QSignalSpy&) does what lines() did. Per-test fields stay in each init() and are not moved into the helper. The versions and stream counts really differ between tests, and a parameterised factory would hide what each test depends on. Because the helper's result replaces m_config through plain assignment, it probably has to return the same smart-pointer type the fixtures already hold. I still need to check that in the header.

Inside this file, every use of lines() changes to spyTexts(). That covers the log captured at the end of run() and the two checks in resetEmptiesLists. The ini-download and file-list tests get the same change, and all three get the include. To show nothing regressed, the current stage tests should pass without changes. Where they compare exact message lists, such as "No downloads needed" or the "Could not create dir" line built from the canonical temp path, they confirm spyTexts keeps order and content. They also confirm the temp dir is still the one the tests expect.